Encrypted RAR archives cannot be converted at all today: every one is skipped as "needs a password". Users want to supply passwords, either from a file given with --password-file or typed when asked, and have them tried on both kinds of encryption: archives whose file names are hidden and archives whose individual files are protected, possibly each under a different password. The resulting ZIP should stay encrypted under the same passwords unless --decrypt is given. It must still pass the usual read-back and listing checks. A wrong password should be reported as such, not as damage.

Right now `listArguments`, `unpackArguments` and `testArguments` all pass a bare "-p". The archiver takes that as the empty password, so an encrypted archive fails straight away instead of prompting. `failureReason` then turns the output into `Reason::kPassword` and the job is skipped. That was deliberate while no password could be supplied. Now that `Staging` gets a `Passwords` object and a `keepEncryption` choice, the conversion itself has to use them.

There are two cases, and they fail at different steps. When the names are encrypted, step 108's listing already fails with the password reason. I retry it through `staging.passwords->find`, and the archive file name is what the user is asked about. RAR4 stores no check value for the password, so a wrong header password just yields garbage listing output and a non-zero code. Inside that retry I treat any non-zero listing code that does not end the job as `Try::Wrong` instead of trying to tell the cases apart. A successful listing replaces `sourceListing` and sets `result.namesWereEncrypted`, so the run can tell the user the names were visible. When only the contents are encrypted, listing works and the problem shows up at unpack in step 118.

I give the archiver the password on standard input, never in its argument list. When "-p" is left off, the archiver asks and reads that input. The drawback is that its "Enter password:" prompt ends up in the captured output, where `parseListing` and `failureReason` would trip over it, so I strip it after every run that takes a password. One password for the whole archive is not enough either, because files can be protected under different passwords. So unpacking loops. The first attempt extracts everything. I parse the output for "ERROR: … password … : NAME" lines to see which files stayed closed, and each later attempt names only those files. A message can only report a name the listing actually holds, and `\r` is trimmed for Windows line ends. If the whole set still fails, the try counts as wrong. A non-zero code with no password errors is some other failure. The header password goes first, and already-tried passwords are passed to `find` so they are not offered again. Once some of the files have opened, the prompt label adds the first closed file's name.

`passwordFailure` maps the verdicts: Skipped becomes "needs a password", WrongPassword becomes the new "wrong password", and anything else is read from the last output.

Writing the ZIP needs more work. When `keepEncryption` is set, each file entry gets the password that opened it, falling back to the header password. Folders are left alone. An AE-2 entry shows CRC 0 in the ZIP listing, so for encrypted entries I record the CRC the writer computed and put it into the ZIP listing before `listingMismatch`. The read-back test has to run under each password. With a single password the whole ZIP is tested. With several, each password tests only its own files, and a `QMap` keeps the order stable. Beyond this file, the header needs the new parameters, `Reason::kWrongPassword` and `namesWereEncrypted`. The command line needs the two options, and the run's final message needs the names-visible note.

Tests should check that the argument lists drop "-p" only when `withPassword` is set and put names after the archive. `failedEncryptedEntries` should be tested for CRLF handling, dropping unknown names and duplicates, and ignoring ERROR lines that do not mention a password. `protectLikeTheSource` should be covered with a header password, with per-file passwords, and with unencrypted files left untouched.